The convection screen lists families and fluids differently from the other screens. Built-in fluids appear under their bare program names, so in an English interface a user sees "AIRE" where the tables screen shows "AIRE (air)". Worse, the screen reads the chosen family and fluid back from the text the list displays. Once the displayed text is translated, the calculation would get the wrong family or fluid name, or none at all. The convection screen should show families and fluids the way the other screens do. It should still compute for the fluid's own title, and it should keep the chosen fluid selected when the list is rebuilt.

Right now frmCONVECCION fills cboFAMILIA with familyName(f) for each entry in kFamilies. It fills cboFLUIDO with the raw table names from FluidStore::listFluidTables. setting() then turns the visible text back into a value: the family through familyNamed(...).value_or(Family::Gases), and the fluid straight from currentText(). fillFluids reselects the earlier choice with findText. All of this only works while the displayed text and the program's names are the same string. If the screen shows names in the interface's language, the family lookup quietly falls back to Gases, and the fluid name sent to the calculation carries the translated suffix.

The tables screen, frmGRAFICAS, now fills its family list with listFamilies and reads it with chosenFamily. Its fluid list already keeps the program name as item data, since its test selects with findData("AGUA"). I'll use the same helpers here rather than writing a second reverse mapping from translated text, which would be fragile and duplicated. For fluids, each item shows shownFluidName(family, name) and stores the raw title as data. setting() reads the title through chosenTitle. That helper probably returns the item's data, though I still need to check its fallback when the list is empty, which happens when listing throws a UserError. fillFluids keeps the previous choice by its data via findData. If it isn't found, std::max(0, ...) falls to the first item, the same as before. I'll work out the family once, before clearing the list, and use it both to open the store and to format the names.

The new includes are needed for the display names and for the family helpers. I still have to confirm which header declares listFamilies, chosenFamily and chosenTitle. The screen tests probably include ui/toolkit/Controls.h for that.

In the tests, any code that picks a family or fluid by its text must now pick by data, so those picks go through findData. One new test should create a user table ("MI GAS"). It should check that the first fluid reads "AIRE (air)" in English and "AIRE" otherwise, and that the user table shows its plain name. It should then confirm that a calculation runs for the title and that the selection survives a refill.